Holdout fails to read its settings file when the game folder's path is too long for the profile functions. Today it falls back on the folder's short (8.3) form, but that form often does not exist, because volumes can have short names turned off. The settings must be read from any game folder, however deep or however it is named.

Besides Add, today ShortNames offers two things. Resolve turns a path that may spell parts by their short names into a Linux path. Shorten does the opposite: it spells each part that has an entry by its short name, keeps the original separators, and returns nothing if the path does not exist. Shorten exists only to model GetShortPathName, which the plug-in used to shrink the settings path. Because it rebuilds the path with the same separators, WalkedPart has to record the separator after each part.

The plug-in is moving away from short forms. It will read the settings file directly when the path fits, and otherwise read a copy it makes in the temp folder. Short names then matter in only one way: a path the game reports through GetModuleFileNameW can contain them, and every file function must accept them. So I will keep Resolve and Walk, and remove Shorten, the separator field, and the `<optional>` include. I will also reword the header comment so it says short names appear in paths rather than being produced by GetShortPathName.

Any simulated GetShortPathNameW, and any tests that call Shorten, probably rely on this and still need a look. The tests should confirm that Resolve still accepts short names in any letter case, with either kind of separator.